Paths that the trace vectorizer adds to the workspace have no usable names, so nothing can select them by name or list them in the tree. Each vectorized path should get a unique name, and running Vectorize a second time must not reuse a name.

After Draw2DObjects adds the traced path to the box, the view grows to fit it, and the test already checks that. The path it creates probably has an empty or repeated name, though. Selection and the tree view that ShowSelection fills go by object name, so such a path can't be told apart from its neighbours. I'll give each new path a name of the form Trace_N. N should count upward from what the workspace already holds, not restart with each call, so a second run over the same trace gives Trace_2 rather than a second Trace_1. The counter should probably come from the names already in the box rather than from a static variable, which would leak between tests and documents.

The form's ShowSelection moves from private to public so the selection can be mirrored from outside the form. That is probably how the newly named paths reach the tree. The test runs Draw2DObjects on the same trace twice. It should pin down the path count after each run and the exact names Trace_1 and Trace_2 in insertion order.